Any command number can be given to the row builders today, including one whose hundreds digit is 8. The reply to such a command is taken for a pushed event, so its request never gets an answer and the caller simply waits out the timeout. Nothing warns the author. This applies to typed commands as well, because their type code can move the hundreds digit. Such a row should fail to compile, with a message that says why. The exchange tests must still build, and they must still show that a pushed message is never taken as a reply.

Right now the row builders (Bare, Read, Write, Stream and the others) take the command as a plain uint32_t. The reply path treats any message whose command reads as pushed as an event, not a response. PushedMessagesAreNeverResponses relies on exactly that. It builds Bare rows for 1800, 2800, 4800 and 10800, gives the simulator a status rule for each, and expects -4 from every Perform along with four events. That test documents the trap. A row for one of those commands can be built, but calling it only ever times out.

The fix belongs where the row is made. The header now carries the command as a template argument, passed as a tag value, Cmd<N>, and static_assert rejects it when IsPushed(N) holds. A runtime check inside the Row constructor would only trip when the row is actually used, and a uint32_t parameter cannot feed a static_assert. Keeping a uint32_t overload next to the new one would leave the hole open. So every call site in this test moves to Cmd<N>, and I bring tsl::Cmd in with a using declaration next to tsl::Device. The call sites are 1008 (in GetTime and the status-table, equal-identity and connection-end tests), 1004, 1007, 4321, 2006, 1003 and 1031. A few of those lines get long enough to need rewrapping.

SixteenThreadsGetTheirOwnRepliesOutOfOrder is one of two places where the command is known only at run time, here as 5000 + i inside each thread. That can no longer be a template argument. I build the sixteen rows ahead of time instead: a constexpr helper expands a std::make_index_sequence<16> into a std::array of Read<uint8_t[4]> rows for Cmd<5000 + I>, and each thread indexes that array with its i. This needs <array> and <utility>. The commands run from 5000 to 5015, so none has an 8 in the hundreds place and the static_assert stays quiet. The check that reply[0] equals i still ties each thread to its own reply.

PushedMessagesAreNeverResponses has to be rethought rather than just converted, because the rows it builds are now exactly what must not compile. The property it guards still matters, though. If a device answers under a pushed command, that message has to become an event and not satisfy a waiting request. So I send a legal command, Bare(Cmd<1004>), and make the simulator answer it under each pushed number by setting a WrongCommand fault on 1004 that carries the pushed command. I still expect -4 each time and four events from WaitForEvents. The SetRule calls go. I still need to confirm that Fault::WrongCommand makes the simulator reply under the value it is given. The heartbeat check on 1007 stays as it was.

Typed commands are the subtle case, because the family's type code shifts the hundreds digit. TypedCommand<FprFamily>(56) is an example the compile-fail cases use. The check has to apply to the final typed number, not to the bare index, and the header's comment says so. Nothing in this test builds typed rows, so nothing here needs more than the mechanical change.

The compile-fail cases elsewhere (WRONG 20 for a plain 2800 and WRONG 21 for a typed Fpr command) pin the static_assert and its message. This file should pin the runtime behaviour that remains. Ordinary commands still go out and come back, one thread's reply never reaches another thread, and a reply carrying a pushed command is always counted as an event, whatever request it seems to answer.